The saved SVG always prints each module at a fixed 0.5 mm, and the print PNG states a fixed resolution. Users want to choose the printed module size, so that a code on a label or sticker comes out the physical size they need. The SVG and the PNG should agree on that size.

Today SymbolToSvg computes its width and height attributes as the side in modules, margin included, times the constant SvgModuleMicrometres, then formats the result in millimetres. So the SVG's physical size cannot change. The print PNG is handled the same way through a fixed dots-per-inch. To let a chosen module size reach the SVG, I add an int moduleMicrometres parameter and multiply the side by it in place of the constant. The product is taken in long long, as before. I give the parameter a default of SvgModuleMicrometres in the header, so existing callers keep producing 0.5 mm modules. I also reword the comment so it states the exact size, (size + 8) times moduleMicrometres, and that the value must be positive.

The viewBox stays in module units, so only the millimetre attributes move. On the PNG side, EncodePrintPng should take the same parameter and turn it into a pHYs rate. The caller that saves both files needs a look, so it passes one value to both. A test should check that the SVG's width attribute, in millimetres, equals the side times the chosen size. It should also check that it matches the width the PNG's pHYs rate states, for several module sizes.